The idle warning is the only window in the app that keeps its own hand-written window class and window procedure, and it holds its own raw window handle. The rest of the app now handles messages through the framework's message maps. The warning should move onto the framework's window class like everything else, so painting and click handling live in one style. It should still show the countdown without ever taking focus.

Today CIdleWarning is a plain class. It keeps its own m_hWnd, exposes GetSafeHwnd itself, and deletes copying by hand. A static WndProc handles its messages, and the destructor calls Hide. The tray icon, the hot key and the forwarded switches are all moving to message maps chained into the main window's, so this one static procedure is left as the odd one out. I'll derive the class from CWnd instead. Then m_hWnd, GetSafeHwnd and the copy prohibition come from the base class, and the header includes "AfxWin.h" rather than <windows.h>. The static WndProc becomes a protected message map with OnPaint and OnMouseActivate.

OnMouseActivate matters most here. The old procedure probably answered WM_MOUSEACTIVATE with "no activate" so that a click never brings the warning forward. That answer has to be kept, or the warning starts stealing focus. The destructor still calls Hide, now as an override. IsShown still tests m_hWnd, which now belongs to the base class. In the source file, Show has to create the window through the CWnd path under kClassName. I still need to check whether that class gets registered with the framework's procedure. A test should check that Show, then Show again, then Hide leaves no window. It should also check that a click on the warning leaves the foreground window unchanged.